The call to merge_copies inside build_inner_block is hard to read. It passes two inline lambdas in one argument list, and the formatter wraps them awkwardly. I want the call to read cleanly while keeping the merge behaviour exactly the same.

Right now merge_copies gets a mass accessor written inline as a lambda, `[&](std::size_t j, std::size_t i) { return entries[i].mass + shift[j]; }`. Next to it sit table_reach and a second, much larger lambda that emits each merged entry. With two lambdas in one argument list, the formatter spreads the call over awkwardly broken lines. The accessor ends up hidden in the middle of the argument list, and the emitting callback is pushed onto its own line. Nothing is functionally wrong. It is only hard to see what each argument is.

I will give the accessor a name, shifted_mass, declared just before the call, and pass it by name. It still captures by reference and reads entries and shift the same way, so the merge sees identical values. Declaring it as a local lambda keeps it near its only use, which is simpler than pulling it out into a helper that would need entries and shift passed in. No other code needs to change, and existing merge tests should pass unchanged.